On the ledger screen, the narrow, sort and delete buttons do nothing today. The ledger window has no way to narrow the list to matching records, to sort the ledger, or to delete records from it. I want these buttons to open their panels and work on the list the screen already shows. While a narrowed result is on screen, the list's count and page labels should describe that result, and the ledger-wide values should not overwrite them. Leaving narrowing should bring back the whole ledger.

Form11 currently builds the list and card panels, connects them, opens the session and applies the settings. The narrow, sort and remove buttons are not wired to anything. The search panels that already exist need something that owns the list grid and can put records on it. The search code also has its own session class named LedgerSession, which collides in meaning with the ledger's LedgerSession. That class is being renamed to RewriteSession, so Form11 can include the search headers without confusion. My plan is for Form11 to privately implement search::ListHost. The panels then reach the grid, the reset (fom11gamencler), record display, count and page labels, and mode toggling through that interface, and touch Form11's widgets only where they are passed in at construction. Giving the panels raw widget pointers would spread knowledge of the screen's layout into them, so I limit that to the few widgets passed at construction. Form11 will own the NarrowPanel and SortPanel as Qt children and expose them through narrowing() and sorting().

The subtle part is refresh(). It always calls showLabels, and that would overwrite the narrowing's count and page labels. So I add an m_narrowed flag: showRecords sets it, and showWholeLedger clears it before refreshing. Entering narrowing mode closes the card and hides the paging, sort, remove, narrow and ledgerBook controls. Leaving it shows paging, narrow and ledgerBook again, and applySettings probably decides whether sort and remove come back. Tests should check three things: labels survive a refresh while the list is narrowed, the ledger-wide labels return after showWholeLedger, and the buttons are restored after narrowing ends.